Clicking "Continue training" before a data set is loaded, or before a network exists, does nothing at all: no message and no effect. A user can't tell whether the click registered or what is missing. The command should say why it refuses and what to do first.

Right now ContinueTraining returns silently when one combined guard fails. The guard checks for fewer than two layers, a first or second layer under 1, NumOfWeights under 2, or an empty trimmed ResultsPrefix. Those are two different situations lumped together. An empty ResultsPrefix means no data set has been loaded yet. A bad layer or weight count means no network has been created yet. The user should be told which one applies. I'll split the guard and test the data set first, since a network comes after the data. That case gets kNoDataSetYet from model/data_file.h, reusing the shared wording instead of writing new text. The network case gets its own message pointing to Create Network. The ReadParameters early return stays as it is.

This matches the other places that now explain their refusals: the PCA/ICA readers, the SVD failure, and the cut-point shift search. Tests that expected no messages have to change. The ContinueTraining test before a data set should expect exactly one message, kNoDataSetYet. The trajectory command test, where the buttons are clicked early, needs the same expectation, then must clear the messages before the later steps.